The 3D matrix test file has drifted from its purpose. Next to its core checks (inversion against an independent inverse, products and rotations, rotation about a line), it carries two hand-written tests. One round-trips a placement frame through the matrix. The other pins the four point- and vector-transform forms against a 1..16 matrix. These make the file harder to read and overlap with other coverage. I want it trimmed back to the matrix algebra itself, as part of a wider tidy-up of the geometry test suites, without losing any behaviour that nothing else checks.

Right now TMtr3DTest has a RowsOfAFrameAndBack test. It builds a TMtr3D from a TPlacement3D, reads the frame back with Get, checks that the inverse sends the origin to zero, and checks that a local point maps to the moved global point. TransformsInEveryForm fills V with 1 to 16 and compares Trans, Trans2, TPoint3D::Mtr and TVector3D::Mtr against sums written out by hand. Both are about how a matrix is used with frames and points. They are not about the matrix algebra that the rest of the file checks against Eigen, and the origin-to-zero check partly repeats what InversionAgreesWithAnIndependentInverse already covers far more broadly with random matrices.

My plan is to delete both tests outright, not shrink them. A trimmed version would still mix frame and point-form concerns into a file whose other tests share the RandomMatrix/Eigen pattern. The same pruning is happening in the sibling suites: the cube and line tests, the 1D interval test, the 2D near-unit scale test, the rectangle growing and PointOnSide tests, and the segment-crossing test all go, and three of their header comments narrow to match. So this file should follow the same line. RandomMatrix and the remaining tests stay unchanged, so the helper and includes are still used.

The risk is dropping coverage that exists nowhere else. Before deleting, I still need to check that the placement round trip through TMtr3D and Get, and the difference between Trans (translation from the last column) and Trans2 (translation from the last row), are exercised in some other suite, probably the placement or transform tests. If they are not, they need a home there instead of being lost. After the removal, the file should still build and its three remaining tests should still pass unchanged.